Each language folder has a picture of the classic periodic table, the older layout our charts were drawn from. There is no chart of the table as it stands today, so anyone who wants the modern layout has nothing to use. Each language should also get a chart of today's table, 508 by 640 pixels. It should look like the classic one: same grid, cyan lanthanides and actinides, pale yellow elsewhere, coloured header, and no text touching a cell line. The tests need to check the new chart as closely as the classic one.

The picture-size test lists one row per language for the classic element chart at 508 by 600, plus rows for the legends. The detailed chart test, chartColoursTheLanthanidesAndActinidesCyan, has one data row per language and only a name column. It finds the row lines as dark runs across the whole width and the column lines as dark runs down the whole height. It expects 1 + 1 + kChartRowCount row lines and 2 * kChartColumns + 1 column lines. It then walks kChartRows to decide, from each cell's lower right corner, whether the cell should be cyan or yellow. Last, it checks a body rectangle whose bottom is hard-coded at y = 598, which only fits a 600-pixel image.

The need is a second chart per language, today's table, at 508 by 640. Its row count and its element layout differ from the classic one. Everything in the test that assumes one table has to become a choice of table: kChartRowCount, the kChartRows lookup, and the fixed 598. In the size test I add one row per language with the new file and QSize(508, 640).

For the detailed test I add a second column of type Table and give each language two rows, Classic and Today. I could write a separate test for today's chart, but that would copy every check on lines, margins, header colours and cyan cells. Passing the table as data keeps one set of checks for both charts. Two helpers supply the layout: chartRowCount(table) and chartNumber(table, row, column), which returns the atomic number, or 0 for an empty cell. Classic should map onto the existing kChartRows and kChartRowCount; where the helpers and today's layout live still needs a look. The bottom of the body rectangle becomes image.height() - 2, the same two-pixel margin as before, now correct at either height. The total of 2 * 28 cyan cells stays because both tables have the same lanthanides and actinides. Table also has to be usable with QFETCH, so it probably needs a metatype declaration.

Walking a new layout opens a gap the cyan test cannot close. If a cell were drawn empty where an element belongs, or the other way round, the colour check would still pass, because it only looks at hasCyanCells of the number. So for each cell I take the inside rectangle between its lines and the bounds of pure black ink. An element cell must have ink at least 9 pixels tall, the height of a capital. An empty cell must have ink no taller than 2 pixels, a dash. The ink must be valid in both cases, so a blank cell fails too. This ties the drawn content to chartNumber, not just to the fill colour.

Some edge cases matter. The row data tag stays "es" for the language with an empty folder, and today's rows get a "today" prefix so tags stay unique. The existing check that no text touches a cell line runs unchanged for today's chart. The dash rule assumes empty cells draw a short horizontal mark. If a renderer drew nothing or something taller, the test would rightly complain. The margin checks on the first row and column lines are unchanged, so today's chart must keep the same pale border.

The tests should therefore pin down the new picture's size in every language, its row and column line counts, cyan exactly on the 56 lanthanide and actinide cells, ink height matching filled and empty cells, and a body free of header blue at any image height.